When the library's file turns out damaged while it is open, "recover notes" and "restore a backup" start setting the damaged library aside at once. Work running off the window's thread, such as the lists' read or the check, may still hold the closed store, and a connection closed beside the recovery's own reads can drop SQLite's locks beneath it. Recovery should wait until the last hold on the store is gone, showing a waiting label meanwhile, and then go on.

Today recoverNotes begins an operation under recoveringLabel and immediately runs recoverDamagedLibrary off the window's thread. closeDamagedLibrary resets repository_, but background work can still hold a reference to the same store. Its connections close only when that last holder lets go, and that can happen while the recovery is reading the file for its digest and its copy. This is the race I need to remove. In the sibling code the closed store is now remembered as a weak reference. A custom deleter on the shared store queues storeLetGo back to the window's thread. onceStoreLetGo runs its continuation at once if the store has already expired. Otherwise it relabels the operation to waitingForLibraryLabel and parks the continuation.

So in recoverNotes I keep the operations_.begin check where it is, so a busy library still refuses right away. I wrap the step in onceStoreLetGo. Inside the continuation I relabel back to recoveringLabel, because the label may have switched to waiting. The success and error lambdas stay as they are. Capturing this is acceptable here because the step's own success handler already does so. restoreDamaged gets the same treatment. The restore test, where held background work keeps the store alive, pins down three things: no file is set aside while it waits, the busy label reads waiting, and the restore completes once the held work runs. A matching test for recovery would be worth adding.